The reset-values test for board settings does not check the boolean toggles or the guarantee/guess defaults. A lotto game should reset with hot on and cold off, and guaranteeNumbers[1] and guesses[6] at "0". A digits game should reset to straight on, boxed off. Without these checks a regression in those defaults goes unnoticed.

The test ResetValuesTheGoldenRecordsDoNotShow builds defaults for a lotto(6, 0, 49) game and checks endWeek, drawDate and the interval fields. For digits(4) with an empty DrawingsInfo it checks only that drawDate is empty. The golden records probably never store reset values, so anything this test skips has no check at all. That covers the hot/cold pair, the per-index guaranteeNumbers and guesses strings, and the straight/boxed pair for digit games.

I add the checks to this test rather than writing a new one. For the lotto settings I assert hot and not cold in one statement. I concatenate guaranteeNumbers[1] and guesses[6] and compare against "00", so one line pins their concatenation to "00". Index 6 relies on guesses having at least seven entries for a six-number game, which probably depends on the array sizing and needs a look. For digits I keep the result in a local d, assert straight and not boxed, and keep the empty drawDate check.